Two battle-file test sources each keep their own private copy of the same save-to-bytes and load-from-bytes helpers for a Battle. The duplication invites drift. Each test file should instead rely on one shared pair of helpers that live next to the other scratch-file utilities.

Right now the negative-values round-trip test and the battle-file test each define a local Save and Load. Save sets a CurrentBattle, writes the battle to a fresh scratch file and returns its bytes. Load wraps the bytes with FileWithBytes, sets CurrentBattle and returns what IBattle reports. The two copies are identical. I want them in one place: the shared test-support file that already provides NewScratchFile, FileBytes and FileWithBytes. Its header gets two declarations with short comments. I give the helpers descriptive names, SavedBattleBytes and LoadBattleBytes, because bare Save/Load names in a shared header are vague and could collide with other names.

The bodies stay exactly as they are, including where CurrentBattle is set relative to opening the file, so the bytes the tests compare do not change. In the negative-values file, BuildBattle and AddObject also get more specific names (BuildNegativeBattle, AddNegativeObject), probably to avoid clashing with similarly named helpers elsewhere. Every call site in both files has to switch over. The existing round-trip and byte-layout tests already cover the helpers, so no new test is needed; they only need to keep passing.